The daily sales report window (Penjualan Harian) builds its whole UI in one long constructor that uses local helper lambdas. That makes it hard to read and hard to change, and it no longer matches how the periodic sales report window is being organised.

Separately, the report engine is dropping its query-specific way of binding data, so printing the daily report must feed the report its rows in the new way.

The window should look and behave exactly as before: same widgets, names, widths, read-only states, menus, handlers and starting date. Printing should still show the same rows.

Right now the TFormLaporanPenjualan constructor does everything in sequence. It creates the date, hour and operator edits and the fund radio buttons, then the sgridData table with its columns and hidden colTanggal column, the totals edits and the hidden noopen label, the popup menus, and the layout. It then connects every signal and finally calls setDay with today's date. Two lambdas, edit and label, one capturing by reference and one capturing this, live only inside that constructor, so every part has to stay in the same function body.

I want the constructor to read as a short list of steps, the same shape the periodic form is moving to. So I am splitting it into private member functions: buildFilter, buildGrid, buildTotals, buildMenus, layOut and connectHandlers. The two lambdas become real members, fixedEdit and buddyLabel, so that both the filter and totals builders and the layout step can use them. The action lambda in the menu step is only used there, so it stays local. I considered keeping the lambdas and passing them around, or just adding comments inside the long constructor. Members are simpler, and they match how the header already lists the form's private helpers. The header needs the six step declarations plus the two helpers.

Order matters, so I keep it. The layout uses widgets that the build steps create, so layOut comes after all of them. connectHandlers refers to the buttons, radios, grid and menu actions, so it runs after the menus exist. setDay moves out of the end of the connect code and into the constructor body, still as the last call, after the handlers are wired. That way anything setDay triggers still sees the same connected state as before. The comment about MenuBatalkanTransaksi starting disabled stays with the menu code, and so does the setEnabled(false) call. The caption strings, object names, widths and read-only flags are passed through unchanged. The hour and operator input filters stay in buildFilter, right after their edits are created.

The second need comes from the report class. KReport is losing setDataSet(TSQLQuery *) along with its internal query adapter. In their place it gains an overload of setDataSource that takes a std::unique_ptr<KReportDataSource> and keeps it until the next source is set. In CETAK_LAPORAN I wrap dmKuvo->sqLapJualHarian in a QueryRows adapter and hand ownership to the report. The adapter's lifetime is then tied to the report. The query itself belongs to the data module, so it outlives the print. This needs the core querymodel header included here. The other form's include moves from platform/querymodel.h to core/querymodel.h, so the header probably lives under core now, but that still needs a check. I should also search the project for any other setDataSet callers, since they will stop compiling.

One edge case: the old code bound the query directly, so the report read rows from wherever the query stood. I should check that QueryRows reads the rows in the same way, so the printed rows match what was printed before.

For tests, I want a check that builds the form and finds each named widget by object name with its fixed width and read-only state. It should also confirm that colTanggal is hidden, MenuBatalkanTransaksi is disabled, and the date field holds today's date. A print-path test, ideally without a real printer, should show that the daily report's data band receives the rows from sqLapJualHarian.